A file opened for reading counts as "unchanged" as long as its size and modification time match what they were at open. A tool that rewrites a file in place and then restores its modification time, such as a copy that keeps times or a careless script, slips past this check. The reader then hashes or uses bytes it never read. The unchanged check should catch such rewrites, so that an unchanged file really holds the bytes it held when it was opened.

Today RegularFile::Open records the size plus st_mtim seconds and nanoseconds, kept in modifiedSeconds_ and modifiedNanoseconds_. Unchanged() re-runs fstat on the descriptor and compares those three values. The modification time can be set back from user space, so a same-size rewrite followed by restoring mtime looks identical to the open state. The status change time, st_ctim, cannot be set back that way, and a write or a time change still moves it. So I also record st_ctim at open and require it to match in Unchanged(). Hashing the contents again would also catch this, but it would defeat the purpose of a cheap check.

Both timestamps are a seconds and nanoseconds pair, so I fold them into a small private FileTime struct with a defaulted operator==. That replaces two loose fields with modified_ and changed_ and keeps the comparisons short. The move constructor and move assignment have to copy both members. The header comment on Unchanged() should say it now covers the status change time and explain why that makes the guarantee hold. The ctime also moves on metadata-only changes such as chmod, which makes Unchanged() report false more often. For a check meant to be conservative, that is acceptable.

The test should open a file, record its stat, and rewrite it in place with the same size. It then restores the original mtime with futimens or utimensat, which probably needs a short sleep so ctime can tick. Finally it asserts that Unchanged() is false and that the file's digest through RegularFile is refused.